When a filter's "Color Picker..." button is pressed in the filterhost tool during an interactive dialog session, nothing useful happens. The host offers colour services only if `--pick` supplies a fixed answer. A person at the window should get the system's colour chooser instead.

Today the Command's hook setup wires progress, the call-returned hook and, when verbose, the note hook, but never a colour chooser. The session then sets `colorServices` only when `o.havePick` is set, so without `--pick` the filter sees no picker and disables its button. The session and colour services now accept a `chooseColor` hook: it enables `HostColorServices`, and ChooseColor asks the chooser when there is no pick. On this side I only need to supply it. I set `hooks.chooseColor = ChooseColorOnScreen` from the new color_chooser header. I do that only when `o_.dialog` is on, `o_.havePick` is off and `ColorChooserAvailable()` is true.

`--pick` must keep priority so scripted runs stay deterministic. The services already prefer `havePick`, but skipping the hook keeps it clean. Without a dialog or a display, no chooser should open. A test should check three things. With `--pick` the fixed colour still comes back. Without a dialog the picker stays unoffered. When the chooser is cancelled the filter receives `userCanceledErr`.